Compiling a definition reports a default photo (the definition's stem plus the first image extension that exists), and frame compilation finds the photo beside the definition by its own lookup. The two should always pick the same file, and never one that would block when read.

Right now compile_definition works out the photo itself. It cuts the path at its last '.', tries each entry of kImageExtensions on that stem, and takes the first one for which is_regular holds. Frame compilation also looks for the job's photo beside its definition when it gets no image path, so the rule lives in two places that can drift. The stem cut is fragile too: a path with no dot keeps the whole path, but a dot in a directory name with none in the file name cuts inside the directory. I want one shared lookup that returns an optional path, so compile_definition can just use it with value_or("") to keep the empty-string meaning for "no photo".

The flag I pass asks the lookup to consider only files that can be read without blocking. I need to confirm it rules out FIFOs and devices at least as strictly as is_regular did here. The other callers of the old make_by_path move to the new call too, and kImageExtensions may end up unused in this file. A test should pin down that the chosen photo matches the one frame compilation uses, that extension order decides ties, that a non-regular file with a matching name is skipped, and that a missing photo gives an empty string.